Substituting an expression for a variable is slow when the replacement is a large linear expression. Substituting for x in 1.5 x + 2 an expression of 10^5 or 10^6 terms should cost about the same per term at both sizes, like the other scaling benchmarks. The result must stay exactly what it is now, with each variable's terms summed in the same order.

Today, when the single-target substitute meets a linear term on the target, it calls add_scaled(replacement, bias). That lambda takes the replacement Expression by value, so the whole replacement is copied, scaled with mul_assign and then handed to the ExpressionSum. The sum may copy the terms once more into its waiting buffer. For a replacement of n terms that is several passes and allocations per term, where one pass should do. I will keep the general path for replacements that have a quadratic or higher-order part. When the replacement is linear only and linear().terms().contiguous() gives a span, I call the sum's add_scaled(span, offset, bias) directly, which adds the scaled terms without building an expression. Since contiguous() returns an optional, a chunked store still falls back to the copy. I also reserve the sum's linear buffer from e.linear().size(), in both overloads. reserve_linear caps the request at the sum's limit. Alongside this, ExpressionSum's waiting rule and Linear::add's path into an empty store are probably worth a look. Tests should compare against add_assign one term at a time, including zero biases, and the new substitute benchmark should show per-term time that holds steady as n grows.